The scan-line shading correction has tests for short lines, but nothing checks lines wider than the band of pixels it corrects at one time. Nothing checks the 24-bit planes across every walk either. A fault at a band boundary, such as a table index that drifts, a plane offset that slips or a byte past the corrected span being touched, could pass unnoticed. I want a test that runs lines longer than one band, filled with random samples, through the forward, reversed, half-step and reversed half-step walks at 8 and 24 bits. It should confirm that every sample goes through its own pixel's table and that no byte outside the corrected span changes.

Today `ApplyLookupTables(reversed, half, start, startReversed, byteOffset)` walks the table index forward or backward, by one or by two, from a start that depends on the direction. It probably corrects pixels a band at a time. The existing `EightBitWalks` test checks each byte against `f.Lut(0, firstTable + move * (k - firstByte), raw)`, but only at 8 bits and with narrow lines. A line that crosses a band boundary is the place where the pixel index and the table index can part ways, so the test has to go past one band.

I'll keep the same expectation model as `EightBitWalks`, with a `Case` holding the walk parameters plus the table and byte they should land on. The forward walk starts at table 7 and moves by 1. The reversed walk starts at 2990 and moves by -1. The half walk uses start 3 and byte offset 4, which puts the first corrected byte at 2 with a move of 2. The reversed half walk uses 2900 and offset 6, giving first byte 3 and a move of -2. With 150 pixels and a plane of 160 bytes there are untouched bytes after the span in every walk, and before it in the half walks, so I can check that bytes before `firstByte` and at or after `firstByte + pixels` keep their raw value.

For 24 bits the line holds three planes of `planeBytes` each. Plane p should go through `f.Lut(plane, ...)` at the same table index as the grey case. `BuildLookupTables` is called with 1 for colour and 0 for grey, along with the 33 arguments, and must return 1. I fill the lines from a small linear congruential generator seeded per case. That keeps runs reproducible, and the sample values land all over the tables, so a mix-up between neighbouring pixels shows.

The test checks four lines so that per-line stepping by `bytesPerLine` is covered. It copies the raw bytes before applying the tables. The failure message names the depth, line, plane, byte and walk, so a broken boundary is easy to find. It needs `<cstdint>` for the fixed-width types.